The CLI can only work on one joint at a time. Someone with a whole building has to run it once for every node that the frame analysis exported. They want a command that takes the reactions table and a template joint and computes every joint in one run. It should optionally size each joint, write a layout summary and reports, and return a status covering all joints.

Right now this header declares one Cli* entry for each command: skica, izvjestaj, dimenzioniraj, dijagram and the rest. It also declares NazivZaCsv, which puts a leading apostrophe before a CSV cell that begins with "=", "+", "-" or "@", so a spreadsheet shows it as text instead of running it as a formula. The new zgrada command writes raspored.csv, and the joint labels in it come straight from the user's table. So that writer needs the same escaping. I don't want a second copy. The helper belongs with the other CSV text code, so I move its declaration out of this CLI header into TekstCsv.h, include that here, and drop the CLI-local definition.

Next I declare CliZgrada next to the other commands, register it in the command table, and describe it in the help text. The exit status is 0 when every joint passes, 1 when some joint fails, and 2 when some joint has input errors. I need to check that every existing caller of NazivZaCsv still compiles through the new include. Tests should cover names that start with each of the four characters, the empty name, and the overall status when the joints have mixed outcomes.